The block-summing loop in the checksum's addBlocks helper is harder to follow than it needs to be. It counts blocks, rebuilds each offset by multiplying, and derives the byte total separately. I want it walking the data directly, with identical checksum results and return value.

Today addBlocks divides size by Lanes::kBytes to get a block count and bails out when it is zero. It then feeds each block to lanes.add using data + b * Lanes::kBytes. Afterwards it recomputes the consumed byte count as a std::uint64_t product, which goes into the s2 update and is also the return value. I would rather compute the whole-block byte count once, as size minus size % Lanes::kBytes, and test that against zero. The loop can then step a pointer from data to data + bytes in kBytes strides. That drops the per-iteration index multiply and the second derivation of the same quantity.

Because bytes is now a std::size_t, I widen it explicitly with std::uint64_t{bytes} where it multiplies s1. That keeps the s2 arithmetic in 64 bits, as it was before. The early return, the s1/s2 reduction by kModulus and the returned count should not change. Tests should pin this down: sizes below one block return 0 and leave s1/s2 untouched, exact multiples of kBytes are fully consumed, and leftover tails are excluded. Checksums should match a plain byte-by-byte reference for each lane type.